The folder guard re-reads the desktop's user-dirs settings on every access check. Anyone who can rewrite that file, including the guarded process itself, can point Documents elsewhere and the real folder stops being guarded. The guard should never let go of a folder it has guarded. Folders named at start, folders recorded at earlier starts, and folders the settings name later should all stay guarded until the person releases one with the consent tool.

Today `FolderGuard::mayAccess` calls `guardedLocations()` fresh each time and picks the innermost one that holds the target. Guarding therefore follows whatever the settings file says at that moment. Rewrite `XDG_DOCUMENTS_DIR` to a decoy and the old Documents drops out. The protection can be lifted by editing a file instead of by a decision from the person.

I want the guard to hold a set of folders that only grows. I'll add a `GuardedSet` member built from the `ConsentStore`. At construction it takes the folders the settings name plus the ones the store recorded at earlier starts, skipping the home folder and any path that no longer resolves. It dedupes by `FileIdentity`, not path, so a link or bind mount can't make one folder count twice. `refresh()` stats the settings file and compares device, inode, size, mtime and ctime. It rereads only when something changed, and it only adds, returning the new folders so `mayAccess` can log "the settings now name …". Removing the file frees nothing either. `keeping()` replaces the inline innermost search.

I'll also add a `guards()` override on the protection interface. The supervisor can then hand calls for folders named after the kernel confinement began to the guard. It's cheap, since it only scans the in-memory set. The consent CLI needs `release` and a `list` line for recorded folders. The test should rewrite the settings mid-run and check three things: the old folder still refuses, the decoy is guarded too, and a fresh guard still refuses. Then releasing the decoy fails while it is still named, and after releasing the old folder a new guard asks again.